Launching the game settles the install folder, finishing any interrupted install work, before it checks for the game and starts it. But that ordering is only a convention. The later steps take a plain path and would accept a folder that was never settled. I want the code to make checking or starting the game from an unsettled folder impossible, and I want the includes to follow the reorganised command folders.

Today launch_game_in calls settle_install_folder(install_dir) and only looks at whether it failed. It throws the result away, then passes the raw install_dir to game_installed_in and builds the executable path from it for platform::start_program. The settle step and the steps after it are linked only by the order of the statements. Nothing stops a later edit from dropping or reordering the settle call.

Since game_installed_in and read_installed_version_text now take the settled folder type, SettledInstallFolder, I'll keep the settle result and pass *settled along. I'll start the program from settled->path() / game_executable_name. A settle failure still returns its error unchanged. The "Game not installed. Please download first." and "Failed to launch game: …" messages stay as they are. game_running.hpp now lives under commands/game_work, and the install journal include goes. A test should pin down two things: a folder with interrupted work is settled before launch, and a missing executable still gives the not-installed message.